The end-to-end test of a windowed run checks the sound by looking for a full second of track.mp3, unbroken, starting from its first non-silent sample. On a loaded machine the audio device can fall behind, and the mixer then carries on at the music clock. The output is still correct, but it skips ahead, so the test fails when nothing is wrong. The check should accept audio that moves forward through the track in device-buffer steps. It should still reject sound that is not from the track or that goes backwards in it. Separately, when the Up-key test's wait times out, the failure should explain what happened.

Right now the windowed test finds the first non-zero sample of the reference decode and polls run.audio(). With find_frames it looks for 4096 frames starting there, and then requires the 44100 frames that follow to match the track exactly. That only works if the device never drops behind. When a late device resumes at the music clock, some frames of the track are never written, so this contiguous comparison fails on slow runners even though every buffer it played is correct.

I plan to read the output in 1024-frame device buffers with the shared buffers_in_order helper. Each buffer that has sound must appear exactly in the track, no earlier than the point where the previous one ended. Silent buffers count as rests, and the last buffer may run into silence after the track ends. The helper returns the track frame after the last buffer with sound, or -1 if a buffer is not in the track or goes back in it. It also reports where the first buffer began. The wait loop ends as soon as end is -1, so a real mismatch fails quickly instead of running out the timeout. The loop also ends once end - first_at reaches 44100, and then the test asserts end >= first_at + 44100. I considered a looser version of find_frames that searches for pieces, but alignment to whole buffers is what a device actually does, and it keeps the search small. This test needs <algorithm> and <cstdio>.

The local find_frames in the sound-test support code is being removed, and first_sound is being added next to silent. In the Up/restart test, a timeout in the wait currently says nothing. I will make it report the tap number, run.audio_ms(), and the run's output, so a stalled device can be told apart from a track that never started.